Once a knob has been MIDI-learned, the only sign of it is a mark on the knob. Nothing tells the user which controller and channel it listens to, or how to undo the link. Hovering over a learned knob should show a tooltip that gives the controller number and channel and says that Shift with a middle click forgets the link. Unlearned knobs should show no tooltip.

PatchEditor::event passes every event to QWidget::event and then serves the pending repaint requests. A ToolTip event gets no special treatment today. Each knob's ControllerLink already sits in impl_->table() for its slot, indexed by control, and it knows whether it is learned, which controller it holds and which channel. So the tooltip is a matter of answering QEvent::ToolTip directly. I hit-test with controlAt at the help event's position. If that lands on a learned link, I show the text at globalPos. Otherwise I hide any tooltip still showing and ignore the event. Either way I return true right away. A tooltip needs no repaint, so skipping QWidget::event and the repaint serving is fine.

I put the text in a free function, learnedKnobTooltip(ControllerLink), declared in the header. That header then needs patch/ModuleTable.h for the type. This way the wording lives in one place and tests can reach it. It reads "MIDI controller N, channel C (Shift and a middle click forget it)". The test should learn a controller, send a QHelpEvent over the knob, and check QToolTip::text() against that exact string, for example controller 74 on channel 3.